The plot channel has no way to append a whole block of evenly spaced Y samples at once. Callers have to loop over AddXY themselves and work out each X. The channel also cannot produce the text the data cursor should display for a point. That text should include the X and Y readings per cursor style, Null/Empty markers, High/Low for digital traces, missing-axis messages and "Infinite" for an unbounded inverse delta. Add AddYArray(Interval, YData), which continues from the newest point. Also add a data-cursor display-text routine that records the texts and values it used, so the cursor and legend can show consistent readings.

Today the channel offers single-point adders (AddXY, AddYNow and friends). The base class is gaining AddXYArray and AddXYArrays plus a protected ArrayValues helper that validates a variant list as one-dimensional and numeric before returning the numbers. For AddYArray I reuse ArrayValues with the message "Y-Data array must be 1 dimensional". Because it throws before anything is added, a bad shape or a non-number element leaves the channel untouched. The X base is the newest point's X from List(), or 0 on an empty channel. Element k goes at base + k·Interval, so the first element lands on the newest X rather than one interval past it. That is odd but deliberate, and the header comment should say so. I compute X by multiplication, not by accumulating Interval, to avoid drift.

For the data cursor, the base class has dataCursorXText_ and dataCursorYText_ and is gaining stored X, Y and status with protected setters. GetDataCursorDisplayText records the values first. Without an X axis it sets "No X-Axis" as the X text and returns it. The Y text is "No Y-Axis" when there is no Y axis. On a valid point it is High/Low when digital is enabled, otherwise the axis cursor text. Otherwise it is "Null" or "Empty". The style switch then returns XY joined by ", ", X alone, Y alone, the X axis value text for ipcsDeltaX, or the Y axis cursor text for ipcsDeltaY. ipcsDeltaY re-checks the Y axis because it formats independently of the Y text. For ipcsInverseDeltaX, X ≥ 1e301 is treated as infinite. All labels go through GetTranslation.

The tests should pin down several things. Each array error leaves the count at 0. AddYArray after a point at X 10 with interval 0.5 gives X values 10, 10.5 and 11. On the cursor side, cover XY joining, Null and Empty, DeltaX, Infinite, High, the stored status, and both missing-axis messages, including DataCursorXText after the X axis is gone.